A host that embeds the signing control through the C interface and draws the object's face itself cannot show anything today. It has no way to get the green or red pattern the control paints after a signing or verification run. I want the C interface to hand such a host that face. It should give the colour and the filled rectangles for a box the host chooses, in pixels the host can fill directly. It should answer "nothing to draw" before any run and after reset. This lets C hosts show the same feedback as ActiveX containers.

The C interface wraps the sign object and exposes create, invoke and the interface-safety calls, each through guarded() so exceptions become HRESULTs. The object already knows its face: sign->sign->face(FaceRectangle) returns an optional ControlFace with an oleColour and a list of rectangles, or nothing when the last run left no signature value. Nothing passes that to a C caller, so I add one entry point. It takes the box edges plus out-pointers for the colour, a rectangle array and a count, and it is declared in the public header with a tessal_face_rect struct.

The pattern's rectangles are given as fill edges without an outline. I run each one through display::paintedArea so the host gets exactly the pixels to fill, half-open in x and y. A box too small for the grid can collapse a rectangle to nothing, so I drop any rectangle whose right is not past its left or whose bottom is not past its top. That means the count can be lower than the pattern's size. The array is malloc'd so tessal_free releases it. I allocate one extra slot so the size is never zero. I null the out-pointers first so every failure leaves them clean. A missing sign, colour, rects or count pointer is E_POINTER, an empty face is S_FALSE, and a failed allocation is E_OUTOFMEMORY.

The test should pin down several things. Before signing the call returns S_FALSE with rects null and count zero. After a signXml run it returns S_OK with the colour 0x669966, at least one rectangle, and every rectangle non-empty and inside the offset box. A null colour pointer gives E_POINTER. After reset it returns S_FALSE again.